The test that checks weights of zero and one reproduce the reference bits on every line length covers only radii 1, 2, 3 and 5. Radii 4 and 6 are never exercised. Coverage should extend to them so that the later-rows work in centre_pair is checked bit-for-bit at even radii above 2 and at the largest radius.

Today the test loops over a fixed list of shapes and the radii 1, 2, 3 and 5. It seeds an Rng from e.d0 * 100 + radius, builds noisy and guide volumes, and counts every volume in which pairs move values. It expects that count to be 36, which is one for each shape and radius combination. I am restructuring centre_pair so that each block goes through a shared lambda and the later rows are walked through a callable that takes the per-row body. That probably lets different row handling slot in, and any of it could behave differently depending on radius. Leaving out 4 and 6 means an even radius above 2 and a radius beyond 5 are never compared against the reference bits.

I add 4 and 6 to the radius list. With nine shapes and six radii, the expected count becomes 54, so the comment's claim still holds: every volume has pairs that move its values. Each new radius gets its own seed through the same formula. Some shapes have dimensions as small as 3, so radius 6 exceeds them. That exercises the dy_low and dy_last clamping and the dz_last limit on the later rows. The test must still demand exact bit equality and the exact count.